When a program's instance lock file in its home folder is deleted while an instance is still running, a second start sees no lock held and believes it is the first instance. That gives two instances on the same home. This can happen when hidden files are tidied away or a backup of the home is restored. A new start should detect the running instance and defer to it. A socket left behind by a crashed instance must still not block startup.

Right now the constructor of InstanceLock decides who runs by taking the lock file in the program home through TakeOrFind, which sets m_first. The runtime folder only decides where the socket lives. If the lock file is unlinked while the holder runs, the holder keeps its lock on an inode the home no longer names. The next start creates a fresh file, locks it without trouble, sets m_first, and then calls Listen, even though a live instance already exists. The flock result alone cannot see this case.

My fix adds one more check once the lock has been taken. If m_first is true, I try to connect to the holder's socket using the existing ConnectToHolder and close the connection at once. If a peer accepts, the home is held and m_first becomes false. If the connection is refused, the socket is stale from a dead holder and nothing changes. I prefer this to inode comparison or pid files because the socket is the holder's real liveness signal. One thing to check is that ConnectToHolder does not block for long when the socket path exists but nothing listens. Tests should cover two cases. First, deleting the lock under a running holder should leave the second start not first. Second, a leftover socket with no listener should still let the new start become first.